Evaluation now produces its results as Relation objects. The driver serialises them by appending each relation's text into one large string and writing it all at once. Results should be streamed out and stored compactly. The header line must still read name(col,...) and be byte-for-byte identical, so existing expected outputs stay valid.

Today Relation::appendTo writes the header itself. It appends name, then '(', then each column's nameView followed by ',', pops a trailing comma if present, and closes with ")\n". The Relation constructor takes the name as everything before the first '(' via header.substr(0, open). The new evaluation path builds its tables from block headers and writes results through a separate writer. That path needs the same name extraction and the same header format without holding a Relation. If both paths keep their own copy of these rules, they can drift apart. So I'm moving the header rules into shared helpers: headerName in the table code and appendRelationHeader in a text helper. Relation will delegate to them.

The awkward case is a relation with no columns. The old code popped a comma only when text.back() was ',', which yields "name()\n". The helper must produce exactly that. It should also not strip a comma that the caller's buffer already ended with before the call. For a header with no '(', headerName returns the whole line, which matches the existing branch. A test should pin "p()\n", "p(a,b)\n", and the split between name and columns.